When a modal box or form closes, the keyboard does not reliably go back to the window that opened it. It can end up with another program's window that opened meanwhile, or with no window at all, so keys go nowhere until the user clicks. Closing should always return the keyboard to the owning window.

Right now FormDialog and WindowsMessageBox override hideEvent. After the base class has already hidden the window, they call giveKeyboardBack. That helper activates the owner only when the dialog is modal, the hide event was not spontaneous, and the owner is visible. The timing is probably the problem. By the time hideEvent runs, the system has already picked the next active window, possibly one from another program. Our activateWindow then may not win, because the app no longer holds the foreground. I want to hand activation to the owner while the dialog is still up and active, so I override setVisible and call the helper before QDialog::setVisible(false) or QMessageBox::setVisible(false).

That moves the guard too. There is no event any more, so giveKeyboardBack drops its QHideEvent parameter and checks dialog.isVisible() instead of spontaneous(). This skips hiding a dialog that was never shown or is already hidden. A hide done by the system should not pass through setVisible at all, though that still needs a look. The QHideEvent includes go away in all three places. Tests should pin these cases: answering a box returns the keyboard to its owner even if another window appeared meanwhile; a form closing right after its own box leaves its owner active; and non-modal dialogs, hidden owners and repeated hides activate nothing.